Opening a second rename window in the same process clobbers the first one. The current folder path, the automatic digit count, the name prefix and the start directory are shared by every window in the app namespace. So building a second window, or browsing in it, changes what the first one lists, shows in its example and renames. Each window should keep its own folder, digit count, prefix and start directory, whatever another window does. Existing behaviour for a single window must stay the same, and tests should be able to check this state on a given form.

Today `FolderPath`, `Ketasu`, `NamePrefix` and `IniDir` are free variables at namespace scope in `ordinalette::app`. The `TForm1` handlers read and write them directly. `GetKetasu` sets `Ketasu` from `ListBox1`'s count, `DisplayFileName` lists files under `FolderPath`, and `RenameExample` builds the example from `NamePrefix`. The tests read the same globals, for example `EXPECT_EQ(FolderPath, folder())` and `EXPECT_EQ(NamePrefix, "Summ")`. That only works because there is exactly one form alive at a time.

The cause is plain. State that belongs to one window lives at process level. A second `TForm1` runs its own start-up chain and overwrites all four values: it lists the root of its own drive, sets the digit count to zero, empties the prefix and records its own working directory. After that, the first window's next example or run uses the wrong folder and prefix.

I could keep the globals and save and restore them around each handler, but that is fragile and breaks as soon as handlers nest. The straightforward fix is to make the four values members of `TForm1`. The handler bodies keep the same names and need no change; they just resolve to the member. The tests then read `form.FolderPath`, `form.Ketasu`, `form.NamePrefix` and `form.IniDir`. Once the globals are gone, the test file has to follow or it will not compile.

While I am in here, the wrapper controls get lowerCamelCase accessors, and the test file moves along with them. The renames are `caption`, `count`, `item`, `items`, `simpleText`, `max`, `position`, `setMin`, `button`, `upButton`, `downButton` and `selectedMask`, plus `platform::kMaxPathLength`. Calls such as `SpinEdit2->MinValue()`, `SetValue`, `ItemIndex` and `ShellTreeView1->SetPath` keep their current names, so I leave them alone. In the form itself, the small `DepthGuard` class that tracks `m_handlerDepth` can become a `QScopedValueRollback`. The pattern of setting a control and then calling `rethrowNestedError` can become one helper used by `resetSpinEdit2`. Neither of these should change behaviour; the nesting test with a minimum of 5 on `ProgressBar1` should still show one box and leave `NamePrefix` untouched.

Some edge cases need care. `IniDir` is captured at construction from the fixture's working directory, so each window must record its own and must not see a later window's. A freshly built window starts on the empty root of drive c. Its folder should be that root with a trailing slash, with a digit count of 0 and an empty prefix. The first window must keep its values even though the second window was built after the first one selected its folder.

The new test should build two `testing::FormFixture` instances. In the first, it fills `d/Summer` with twelve `.JPG` files and selects that folder through the tree. It then constructs a second fixture and checks all four fields on both forms. The second form should have `FolderPath` equal to `drive("c") + "/"`, `Ketasu` 0, an empty `NamePrefix`, and `IniDir` equal to its own working directory. The first should still have `d/Summer`, `Ketasu` 2, prefix "Summ", and its own working directory. Two windows, one with twelve files, give exactly the digit count and prefix that a shared global would lose, so the test would have failed before.